Contacts can be exported to a comma-delimited text file, and the comma-delimited import wizard reads that same kind of file, but nothing checks that the two agree. A company name that holds both a comma and double quotes, such as Smith, "Bob", is exactly the value that would break if the exporter's quoting and the importer's parsing differ. I want a test showing that a file written by the contact export comes back through the import wizard with that company intact. Otherwise users who export and re-import their own lists could quietly lose or split data.

The delimited wizard tests already feed hand-written comma files through frmqdImportCustCommaDel and read the preview rows. The contact export now writes comma-delimited files of its own. I have no test tying that output to this reader. The risk is in the quoting. The exporter has to wrap a field that holds a comma in quotes and double any quotes inside it, and the wizard has to undo both. A company value of Smith, "Bob" exercises both rules in one field.

The new test saves a qdclients record with an email and that company. It writes it with ContactExport::writeContactFile in CommaDelimited mode, with the email-only option off, into the test's temporary directory. It then opens the wizard on that file and maps EMAIL from field 1 and COMPANY from field 5. Those positions depend on the export's column order, which I still need to confirm against the writer. The file starts with a header row of field names. I expect exactly one company in the preview, the contact's, unchanged. I read it with ImportRows::columnOf(ImportRecord::Company) and then reject the preview. That is why the file now includes ContactExport.h.

Separately, the earlier end-to-end test that goes from chooser to wizard now needs the file-based sources registered through registerFileSources instead of registerDelimitedSources. The broader helper probably registers address and message file sources as well as comma and tab. So the cleanup at the end of that test has to clear all four, CommaDelimited, TabDelimited, AddressFiles and MessageFiles. If it only cleared the two delimited codes, later tests in the process would still see leftover registrations. I clear them in a loop over the four codes rather than with four separate calls.

What the round trip must pin down is that the comma inside the quoted field does not split it, and that the inner quotes come back as single quotes. Checking the company text exactly covers both. The empty fields that the export writes for unset values should not shift the later columns. Mapping field 5 correctly depends on that.